When merging or splitting Access databases from the command line, number, currency, date/time and yes/no fields can only be stored as text. Command-line users need a way to keep the original field types, as the GUI panels apparently can.

The option table in Kinds() for the database kind has --format, --parts, --rows and so on, but nothing that sets the keepTypes setting. So a command-line run always falls back to the text default. TaskOptions holds separate databaseMerge and databaseSplit structs, and each has its own keepTypes. I'm adding one shared --keep-types switch rather than separate merge and split flags. It's a no-argument entry whose setter turns on both fields, the same way --format already feeds databaseMerge.access2007 for this kind. Setting both means the option works whether the command is merge or split, and it matches how the panels share state. The description text goes through PW_TR_NOOP like the others, so it can be translated.

For tests, DescribeKindOptions needs markers for both keepTypes fields. Then the mapping test should check two things: "merge mdb --keep-types" sets both, and "split mdb --keep-types --rows 5" sets both too, with the rest of the description unchanged.